The store-range tests, which bid every refused figure against every store, take their cases in a roundabout way. A helper builds a list of pointers into the case table, and each test dereferences it. This makes the tests harder to read than they need to be. The tests should take the store cases directly as values, with the same test names. Separately, floating-point bound values in the range check should be handled the same way as the other numeric types, not by a separate rule of their own.

Right now StoreRange is a TestWithParam over const StoreCase pointers. The StoreCases() helper walks kStoreCases and collects the address of each entry, and both tests start by dereferencing GetParam(). The name generator reads info.param->name. This indirection buys nothing. ValuesIn accepts a C array directly, so I can parameterize on StoreCase itself, pass kStoreCases to ValuesIn, and delete the helper. The tests can still bind a const reference to GetParam(), and the name lambda reads info.param.name, so the instance names stay the same. The catch is that the parameters are now copied, so StoreCase has to be copy-constructible. I should check that its members, including columns, allow that. gtest may also print the whole value instead of an address when it reports a parameter. That only affects the failure text, not behaviour.

On the production side, NumberOutOfRange currently has its own branch for Double and Float: if InAmountRange rejects the value it returns v.toDouble(), and otherwise it breaks. I intend to drop that branch so those types fall through to the case that handles Int, UInt, Long and the others. I still need to check that this shared path really rejects doubles outside the bound and NaN, and that it returns the figure. The existing tests cover this: every figure in kRefused, NaN included, must be refused with nothing written. The largest figure must still be stored unless the store has its own check.